The rules for which mnemonic spellings a table row accepts are written out twice. The assembler's name index expands each row's pattern one way, and the test helper that lists a row's names has its own copy. If the two ever drift, the tests check names the assembler doesn't recognise, or miss ones it does. There should be one expansion of comma lists and "&"/"$" star patterns, with their 16- and 32-bit sizes, that both the index and the tests use.

Today `NameIndex` takes a row's mnemonic text and handles three cases. An empty pattern yields nothing. A plain comma list like "JE,JZ" gives each alternative with size 0 and `Pattern::Plain`. An "&" or "$" pattern is split at the colon into 16- and 32-bit spellings, and a star expands to no letter (size 0 before the colon, 4 after), "W" (2 before, 4 after) or "D" (4). A spelling without a star gets 2 or 4 by side. `RowNames` in the test helpers re-derives the same names with a different loop and drops the sizes. I'll move the expansion into a template in the encoder header that calls `accept(name, size)` for each name. Then `NameIndex` works out the `Pattern` kind from the first character and forwards each name and size to `add`, and `RowNames` just collects the names. I prefer a callback to returning a vector because it avoids building a temporary list per row while the index is built. It also lets the test ignore the size.

The behaviour must stay exactly the same. An empty pattern still adds nothing. A comma at either end still yields an empty alternative, as both old loops did. A colon with an empty side is skipped. I'm choosing `Plain` even for empty text, but that's harmless because nothing gets added then. The header needs `<algorithm>`, `<string>` and `<string_view>`. A test should pin the expansion for a plain list, a star pattern on both sides of the colon, and a starless spelling, with the exact sizes. It should also check that every `RowNames` entry resolves through the index.